Downcasts in hot paths cost more than they need to. Assign, and the lookups from a term or a variable up to its collection, run a full dynamic_cast even though the object is almost always of exactly the target class. These casts should get cheaper without ever giving a different answer.

Today AssignSourceAs in the root object header calls dynamic_cast<const T*> on the source every time. The same plain cast sits in the Assign of the set values and in the GetCollection accessors. In each case the object nearly always has exactly class T, so the cast walks the class tree for nothing. I want a small template helper next to TObject. It first compares typeid(*Object) with typeid(T) and returns a static_cast when they match. Otherwise it falls back to dynamic_cast. I check for null before calling typeid, because typeid on a null dereference would throw. The helper has to take const targets as well, so T can be const-qualified, and typeid ignores top-level const.

The answer stays the same in every case. Both typeid and dynamic_cast use the object's dynamic type at that moment, so an object whose constructor or destructor is still running is treated alike by both. When the types differ, the fallback covers derived classes. Tests should compare the helper with dynamic_cast for an object of exactly the class, a derived object, a base object and null, with both const and non-const pointers.